When a room is added or renamed, every guest's rooms list and users list is sorted again separately. With up to 32 guests that means 32 identical sorts in a single tick, even though guests whose users share a mask end up with exactly the same entries. Lists should be sorted once for each distinct mask among the guests' users, not once per guest. Each guest must still see only the rooms its own user's mask allows, in the correct order.

Today sort_list calls tb_service_sort_list into the scratch list for every guest, then copies the table indices into list.entries. For rooms_filter and users_filter the result depends only on the filter and, for rooms, the user's mask. The cost shows up because a single registry change causes every guest's lists to be re-sorted in the same tick. I plan to keep a small ring of recent sorts keyed by filter and mask. Each entry is also stamped with tb_task_tick, tb_service_removals, and a new tb_service_changes counter. A list that matches a stamp copies the stored entries instead of sorting again. The registry needs that counter: it goes up in mark and in init_proc, so that any change reaching the event procedures invalidates the cached orders.

The main risk is reuse between guests whose masks differ. That is why a rooms sort's key holds the user's mask text, or "-" when there is no user. Users sorts probably do not depend on the guest, so their key carries an empty mask. Cached indices stay valid only while removals are unchanged, because a place might otherwise hold a different record. Volume and other filters keep sorting per guest.

The test has to cover mixed masks inside one tick. Anna and Cleo share a mask, Ben has a different one. After Porch is added and the lists settle, Ben must see Porch, Attic, Hall, and the other two must see Porch, Kitchen, Hall. If Anna's cached sort leaked into Ben's list, the test would catch it.